The trailing comments on the button member declarations in TW2 do not line up. SmoothFlatButton5, 7 and 8 have their comments one column left of those on the neighbouring members. They should share one column so the block reads cleanly and stays formatter-consistent.

In TW2, the member block declares several TSmoothFlatButton and TSmoothButton pointers, each initialised to nullptr and followed by a trailing comment naming its role: connect (toggle), open data file, save data file, print, settings, Start. SmoothFlatButton12 has a two-digit suffix, which makes its declaration one character longer than those of SmoothFlatButton5, 7 and 8. The comments on SmoothFlatButton12, SmoothFlatButton6 and SmoothButton1 sit in a column that accounts for this. The three shorter lines carry only one space before their comments, so those comments sit one column further left. That looks like a formatter pass that touched part of the block and missed the rest.

The fix is to pad those three lines with one extra space so every comment lands at the same column. I could instead reflow the whole block or shorten the comment column, but that churns lines that are already correct. This is whitespace only, so declarations, initialisers and comment text stay exactly as they are. Nothing else depends on it, and there is no behaviour for a test to pin down. A build and a look at the aligned column are enough.